The average and max pooling kernels each repeat the same Eval body: they read params and PoolData, fetch the tensors and switch on float32, uint8 and int8. The two copies have to be kept in sync. Pooling dispatch should live in one place. Each operator should only supply its per-type kernels, and behaviour should stay the same.

Right now the average pool Eval casts builtin_data to TfLitePoolParams and user_data to PoolData, gets input 0 and output 0, and switches on input->type. It calls AveragePool<float>, <uint8_t> or <int8_t> and returns kTfLiteError for any other type. Max pool has the same skeleton, with one difference: it passes padding and the activation bounds as separate arguments, casting quantized_activation_min and quantized_activation_max to T at the call site. That mismatch is what stops the two from sharing one switch.

I'll give MaxPool the same signature as AveragePool by passing it the whole PoolData. It will pick the float bounds with if constexpr when T is float, and the cast quantized bounds otherwise. With matching signatures, a shared EvalPool in the pool header can take three plain function pointers, one per type. This fits better than a template on the operator, since the kernels are already free functions. The error path for unsupported types must stay the same. Tests should cover every type for both operators, including fused activation clamping on uint8 and int8, and check that an unsupported type still returns kTfLiteError.